32-bit bitmaps whose pixels are described by three arbitrary channel bit-masks cannot be decoded today. They should be read correctly whatever each mask's position and width, with every channel scaled to 8 bits, so files from other tools stop failing or showing wrong colours.

TBitFieldDecoder probably covers only 16-bit pixels, given the 5-5-5 default masks next to it. I want a separate decoder for 32-bit little-endian pixels. For each channel it takes the mask, shifts by the mask's trailing-zero count and divides by that channel's own maximum, so a 10-bit or 2-bit channel still maps to the full 0–255 range with rounding. I keep the channels stored blue, green, red, which matches the bitmap's byte order and the three output bytes. Because the caller's masks come in red, green, blue order, I index them in reverse. Configure returns an empty string on success and a reason otherwise, and it rejects a zero mask, which would otherwise make Max zero and the scale divide by zero.

A mask can be as wide as all 32 bits. Then the value times 255 no longer fits in 32 bits, so I do the scaling in 64-bit arithmetic. Non-contiguous masks are not checked: the maximum then includes the gaps, so I should settle whether that is acceptable. The reader that picks a decoder for 32-bit bit-field images still needs a look so it calls this one. Tests should pin down the standard 8-8-8 masks giving identity, an odd-width channel such as 10 bits scaling its maximum to 255, a full 32-bit mask, the zero-mask error, and the blue-green-red output order.